When two login pages complete within the same round of polls, both can sign in. One sign-in must win, and the page that completes later in that round must not switch the account or log a second received token. Today a chain only notices a sign-in through a notification, and that notification seems not to arrive before the other answers from the same round are handled. So a second token can still replace the first. The user should end up signed in once, with one account.

Today each `Chain` sets a shared atomic flag from two observers, one on `userDidLogout` and one on `userDidSignIn`, and `ended()` just reads that flag. The answer handler in `requestLoginSession` checks `chain->ended()` before acting. The trouble is timing. When one round of polls yields tokens for two chains, the second answer is probably handled before the sign-in notification from the first has reached the other chain's observer. So the flag is still false, and the later token signs in on top of the earlier one.

The account state itself is the reliable signal. At construction I'll have the chain record `services.auth.accessToken()`. `ended()` will then also return true when `auth_.stillSignedInWith(startedWith_)` fails, so any token stored since the chain began ends it at once, with no wait for a notification. I still keep the sign-out observer, because an endpoint change posts a sign-out and that may not touch the token. The sign-in observer becomes redundant and goes away. The constructor now takes `ExtensionServices` and holds a reference to `AuthManager`, so the call site changes to pass `services`. Reading `auth_` is only fine on the main thread, and the comment should say so. The flag stays shared because the sign-out handler can outlive the chain.

I need to check that `stillSignedInWith` compares the token exactly, and that it treats an empty starting token correctly. The test should answer two sessions whose polls each return a token in the same poll interval. It should then assert that exactly one received-token line is logged, and that the line matches the redacted token now stored in auth.